The tests for the register parameter file still run against the single process-wide host. The prompt recorder and the parameter file both reach that global, so whatever one test leaves there, such as recorded messages, a program folder or an active document, can reach the next. Other suites are moving to a host environment that each test owns. This file should do the same: every test builds its own isolated host setup, captures prompts from it, and hands it to each parameter file it reads. Expected outcomes and reported issues stay as they are today.

Today these tests default-construct a `CTVRPromptRecorder` and a `CRegParamFile` and give neither one any context. Both probably get at the host through `CTVRHost::Instance()`, to show prompts and perhaps to resolve paths. That means every case in the file, including each iteration of the table-driven cases, shares one global host whose state lasts for the whole test binary.

The trouble is the shared state. The other fixtures show what it costs: code that saves and restores the program folder around a load, and `TearDown` methods that clear the active document on the singleton by hand. Each of those is a place where a forgotten reset quietly couples tests together. I want the host to be an object a test owns and throws away, and the reader and the prompt capture to be given that object instead of finding a global on their own.

So each test here creates a test context first, then builds any recorder from it, then passes it to the `CRegParamFile` constructor. Declaration order matters. The context is declared before the recorder and the file, so it is destroyed after them and nothing is left pointing at a dead host. I could instead keep the singleton and add a reset helper, but that keeps the hidden coupling and depends on every test remembering to call it. Injecting the context makes the dependency visible where the object is built.

A few cases need care. In the table-driven malformed-file test the context is created inside the loop, next to the recorder. Each case then starts with a fresh host and a fresh prompt record, which matters because `FirstIssue` and the recorded prompts are checked per case. `ReadsTheIndex` has no recorder, so one context created before the loop is shared by all of its cases. That looks fine as long as `LoadListText` leaves nothing in the host that a later case would observe; I should confirm that. In the shipped-files test, the list file and every per-path `par` use the same context. That matches a real run, where one host serves all files, and the data-directory paths are absolute, so no program folder has to be set. The unreadable-file test keeps its claim that a failed `Load` leaves the model unchanged, now against its own host.

This depends on changes elsewhere. `CRegParamFile` needs a constructor that takes the host context, and it needs to route its prompts and lookups through that context instead of the singleton. The recorder needs to attach to a given context. A shared test header has to provide the test context. The sibling suites for the interpreter, line store, description tables, simulated reader, protocol runs and the screenshot tool move the same way. Where they open documents, they install the context on the document and drop the manual clean-up of the singleton.

The assertions themselves should not change. The same fields are read, the same first issues are reported, and the shipped files still load with no issue and at least one register each. What the new setup adds is isolation: a prompt raised in one case must never appear in another case's recorder, and nothing here may depend on state that an earlier test left in a global host.